Today a document can be saved under a name the program uses for its own files beside a document, such as .Q$DAT, .LOG or .Nuvex. It can also be opened under such a name. The program's own work then overwrites or removes that document.

Export > Temporary file can also write the job file over a document: the open one, another .QVS file, or a link to one.

These cases should be refused with a message that says why. A failed export should also explain what went wrong.

Right now openDocument and saveAs go straight from the dialog's path to the document lock. Nothing checks the extension. The program makes its own files beside a document: work files, plot files (.Nuvex, .NXbak) and run files (.LOG, .OUT, .Q$OUT and so on). So a document named with one of those extensions gets replaced or removed. exportJobFile calls TempFileOut on whatever path the dialog returns and shows only "can't export".

I'll add one helper that compares the file name's extension, as spelled, against kWorkFileExtensions, the plot extensions and the run-file table. The run-file table is local to the runner's description code today, so I'll move it into a shared runner header rather than copy it. openDocument refuses with "can't read", and saveAs with "can't save". Export refuses when the path is the same file as the open document under any name, or when it leads to a .QVS file, including through a link. The existing extension helper probably doesn't follow links, so it won't do for that check. I'll also pass a reason string into TempFileOut so a write failure reports its cause.

The test should cover each command and confirm that no file gets created or changed. That includes a symlink to another document, and opening a file named .Q$TXT.